When a view is asked to display, its layer gets a bitmap even if its drawing puts nothing in it. This happens for a plain view that only has a background colour, for an image view, and for a view whose drawRect runs but paints nothing. Those bitmaps cost memory and drawing time. For an image view, an empty bitmap of its own probably risks covering the image it shows when every layer is redrawn. A view whose drawing draws nothing should end up with no drawn content, while its background or image still shows. A view that does draw should still get a bitmap. A view that drew before and now draws nothing should drop the old one.

Today, displaying a layer seems to create a bitmap context up front, hand it to the delegate, and keep whatever comes out as the layer's drawn content. A layer that was marked for display therefore always ends up with a bitmap, even a fully transparent one. That is wasteful for the many views that never paint: plain background views and image views, whose visible content comes from elsewhere. It can also do harm. The related image-view case at 800 / 768 pixels a point, with every layer redrawn, is described as needing "nothing of its own covers its image", so a blank bitmap of the image view's own is the likely thing getting in the way.

I could skip drawing for views that don't override drawRect. That misses a subclass that overrides it and then draws nothing on some passes, which is a real case: a view that draws conditionally. I could also scan the finished bitmap for transparency, but that costs a pass over every pixel, every frame. The cleaner route is a context that only allocates pixels on the first real drawing operation: Context::bitmapOnFirstDrawing, with hasPixels and takeImage. It has to carry over transform, clip and saved state set before the first draw. Clearing, state changes and drawing at alpha 0 must not count as drawing. The layer then keeps no drawn content when nothing was drawn.

Several edge cases follow from this. drawRect must still be called exactly once for a view that draws nothing, so the laziness cannot suppress the call. A layer that previously held a bitmap and now draws nothing has to clear it rather than keep the stale one. The background colour and an image view's image must still render through the compositor without a drawn bitmap. The layer and compositor paths that read drawn content probably need a look to make sure a null is handled everywhere.

The test in the view tests adds four subviews to the window: a blue-background plain view, an image view with a solid green image, an idle drawing subclass, and a red-drawing subclass. It marks each for display and runs layoutAndDisplayIfNeeded. It then checks that both subclasses drew once, that only the painting one has drawn content, and that renders still show blue, green and red at known points. Finally it stops the painter, redisplays, and expects its drawn content to be null. The test needs the ImageView header included.